The desktop program's classes, starting with the recent-file list, still sit in the global namespace, while the shared settings code and the command-line tool are moving under a project-wide tickerlux namespace. Names such as CRecentFileList, CTickerluxView and CCommSettingsDlg can collide with other libraries and blur which layer owns what. The desktop program's code should live in its own namespace inside tickerlux, and should refer to the settings layer's types by their qualified names. The behaviour and the stored recent-file entries must stay exactly as they are.

The recent-file list reads and writes up to kSize entries under the framework's per-user key for this program. That key is built from "Software\Local AppWizard-Generated Applications\" plus kProductName plus "\Recent File List", and the list goes through a CRegistryAccess. Right now the class, its helper namespace and the constructor all live at global scope. They use CRegistryAccess, RegRoot, kRegSz and kProductName unqualified, which only works while the settings code is global too. Those types are now going into tickerlux::settings, so every unqualified use here will stop compiling.

I'll wrap the whole source file in tickerlux::app, with the anonymous namespace holding kKey and EntryName nested inside it, and qualify each settings name with settings::. Inside tickerlux::app that short prefix resolves to tickerlux::settings. I prefer that over a using-directive, because a using-directive would hide which layer a name comes from and could bring back the ambiguity the move is meant to remove. The header needs matching edits. It has to forward-declare CRegistryAccess inside tickerlux::settings rather than globally, otherwise the forward declaration names a different class. It also has to put CRecentFileList in tickerlux::app and qualify the constructor parameter and m_registry. The view, the app class and the comm-settings dialog get the same treatment. The view also has to reach interval through engine::, and the CLI moves to tickerlux::cli.

The key string must not change, or existing users lose their recent files. Only the qualification of kProductName changes, not its value. A test should pin down that a list written and read back through the namespaced class uses the same key and entry names as before. It should also check that fewer than kSize files still delete the trailing entries.